When I choose New Family while a family is open, the start menu comes up. If I then pick Open there and load a family file, the GEDCOM export is not available, even though the family loaded fine. Every other way of opening a family makes export usable at once. It should work the same way here, so users can export straight away without a workaround such as opening the file again.

With no family open, the start menu is up and the export item is rightly disabled. Opening a file straight from the start menu enables export, and the existing start-menu test shows this. The route through New Family ends with export still off, though the family is loaded. New Family probably shuts down the open family and disables the family-dependent commands before it shows the start menu. The later Open from that menu then likely skips whatever step enables commands after a load, or that step runs and New Family's disabling lands after it. I still need to trace this in the New Family handler and the load path. I would rather have this load run the same after-load enabling that every other open uses than switch on mnuGEDOut by hand in the start-menu code. A special case there would fix export and leave other items out of step.

The test opens a one-person family through the start menu and checks that export is enabled. It then triggers mnuNew and, inside the start menu that appears, checks that export is disabled. It presses O to reopen the same file. It pins that the start menu was shown exactly once, that PersonCount is 1 afterwards, and that mnuGEDOut, mnuNew and mnuSaveAs are all enabled. Reopening the same path is worth covering, in case the code treats "already current" specially.